The test build does not compile cleanly once stricter conversion warnings are turned on. Several places pass or store values with implicit narrowing or sign-changing conversions. One example is the root window id, which Qt returns as unsigned long but xcb expects as xcb_window_t. The aim is a build with no warnings under these flags, so that warnings can be treated as errors.

In the X11 display-profile test, set_root_property and delete_root_property each pass QX11Info::appRootWindow() straight into xcb_change_property_checked and xcb_delete_property_checked. Qt returns an unsigned long. xcb takes a 32-bit xcb_window_t. On a 64-bit build that is an implicit narrowing, and -Wconversion flags it at both call sites. The narrowing is harmless, because X11 resource ids only use 29 bits. So the right fix is an explicit cast that states that fact, not a change of type or a runtime check.

Since the same value is needed twice in this file, I'll put the cast and the comment in one small helper, root_window(), and call it from both functions. That keeps the delete call short enough to fit on fewer lines. The reading side in another file gets the same cast inline. Nothing changes in behaviour: the same root window, atom and property format as before. The existing tests cover this already; the check that matters is that the file now compiles with no warnings under the stricter flags.